The module's argument parsing is too trusting of the arguments file. A file that nests lists or mappings very deeply is handed straight to the JSON parser. An unconvertible value, however long, is echoed whole into the failure message. A path option holding a NUL character is accepted, though the path then ends at the NUL wherever it is used. I want these inputs refused with short, clear messages. Deep nesting should get its own message, and long values should appear only in part. The refusals of odd numbers and invalid UTF-8 should stay as they are.

Today `parseModuleOptions` calls `json::parse(text, nullptr, false)` and treats a discarded result or a non-object as "the arguments file does not hold a JSON object". Nothing limits depth, so tens of thousands of `[` characters are parsed in full. Even if that survives, a value that fails conversion goes into an error through `args[name].dump()`, which prints the whole structure. `readChoice` appends the offending string verbatim. A 100000-character `force` or `state` therefore produces a message of that size. `readPath` checks only that the value is text, then expands it. An embedded `\u0000` survives into a `std::string`, and every C call sees a shorter path than the one given.

For depth, I parse through a bounded parser and give "nests lists and mappings more than 64 levels deep" its own outcome, distinct from malformed input. The limit counts the outermost mapping as level one. So a value under `_ansible_x` nested in `kNestingLimit - 1` lists is accepted, and one nested in `kNestingLimit` lists is refused. I want the same message whether the deep part sits under an ignored `_ansible_` key or under `force`, and for 60000 levels as well as 65. It should also hold when the nesting is all mappings or a bare top-level list with no object at all. The depth check has to come before the "not an object" check, which is why it is reported first.

For long values, I cut the printed text at a fixed bound of 200 bytes and append "...", never splitting a UTF-8 character. `readBool` prints the JSON text of the value. A quoted string of 100000 characters therefore shows the opening quote plus 199 characters. `readChoice` shows the raw string, so it gets 200. Printing the whole value and then cutting costs a full dump first. Depth is already bounded by the parser, so the dump is bounded too. I print with the replacing error handler so odd bytes cannot throw during a message. One test should combine both limits: `force` nested in 63 lists around a long string. That is 64 levels including the outer mapping, so it passes the depth check and fails as a list. Its excerpt is 63 brackets, a quote and 136 characters.

NUL goes in `readPath`: refuse with "argument 'X' holds a NUL character, which no path can hold", checked before `expandPath`. I test both `package_dir` and `system_root` so both callers are covered.

Replacing the parser risks changing number and encoding behaviour. I pin three cases. An integer too large for 64 bits becomes a float and is refused as "type float … 1.2345678901234568e+29". `1e400` is rejected as not a JSON object. A string with a stray `\xff` byte is rejected the same way. These belong in the existing table of bad inputs.

The tests need a small helper that builds N nested lists around some text, and one that returns the error while asserting refusal. Alongside this, the excerpt helpers get their own tests for the exact bound, one byte over, and a two-byte character straddling it. Other readers in the module, such as the discovery report and the component log, are being moved onto bounded whole-file reads in the same effort. Those need their own tests, not these.